After a move, selected nodes that end up on top of another node stay separate, so wires and pins that now touch are not actually connected. Two selected free nodes left on the same spot, for example after a move by zero, also stay apart. Every selected node that lands on another node should merge with it, so connectivity and the node list match what is drawn.

The view can already merge one node with whatever sits at its position through join_coincident_nodes, and collect_selected_nodes gathers the selection's nodes into selected_nodes. Nothing applies the join to the whole selection after a move, though. I'll add a view method that calls join_coincident_nodes for each selected node and declare it next to the other node helpers. A join can drop an absorbed node from selected_nodes, so the loop has to walk a copy of the list. Iterating the live list could skip entries or touch a node that no longer exists.

The test needs several kinds of join at once. A port's node moves onto a selected wire end. A second wire shares that end. Two coincident selected nodes at the other end must fold into one. After the join, all references should point at the surviving nodes, with exactly two nodes left. Separately, object_key should probably drop stored points for objects on nodes, since merging can leave those points stale. The comparison key should stop reading them.